The main window still reads like a port of the Windows program. Its captions say "Mppdec", "LAME", "drives" and "Explorer", and no button has a keyboard access key. Right-clicking the encoder options line shows only the preset menu, so Copy and Paste are gone there. The presets list bare command lines, say nothing about what each one produces, and do not mark the one already in use. The folder's browse button and the status line's new buttons should also be reachable with Tab, in a sensible order. The window should feel native and be fully usable from the keyboard.

The window test now pins the old state. CaptionOf returns a label's or button's text as it is. The caption rows expect "Decoder options (Mppdec)", "Encoder options (LAME)" and the Explorer/drives sentence. The tab-order list goes straight from DirectoryEdit1 to Button1, and ends with ComboExisting, SpinEdit1, the log button, then back to Edit1. The preset test collects each action's text as its command, sends a context-menu event to Edit2, and only checks that PopupMenu1 becomes visible. Every one of these checks has to move with the window.

For captions, the form code is getting access keys such as "&Transcode". Comparing raw text would make every row depend on where the ampersand sits. So I strip '&' in CaptionOf for both labels and buttons, and the rows keep stating what the user sees. The three program-naming captions come from the platform constants now. The expected strings are "Decoder options (mpcdec)", "Encoder options (lame)" and "Files to transcode (drop MPC, MPP, MP+ files or folders from the file manager)". I spell them out in the test rather than reading the constants back, so a wording change cannot pass by accident.

The tab order gets two additions. First, the browse button belongs directly after DirectoryEdit1, so a keyboard user reaches it from the folder field. The chain walk skips widgets whose parent is not the form or one of the listed composite controls. I add DirectoryEdit1->Edit() to that list because the button is probably placed inside the line edit itself. Without that, the walk would jump over the button and the test would report a wrong stop. Second, the status line now holds Details, Open folder and the log button in the order they sit in the row. SpinEdit1, "Parallel conversions", comes after them because it ends that row. All of these must be enabled and visible, or the walk skips them. So the test calls SetDetailsAvailable(true) and SetOutputFolder with a folder on the status area before tabbing, just as it already enables Button4 and the log button.

For the presets, I want the encoder line to keep its standard edit menu and carry the presets as a submenu, not replace the menu. The test should find that menu by its object name, Edit2Menu. It should check that the menu is visible and has exactly one Copy and one Paste entry, and that its last action's submenu is PopupMenu1. That way the standard actions and the presets are both verified without depending on the platform's exact wording. A bare "Copy" or "Paste" substring filter copes with whatever shortcut text follows.

Each preset entry should now say what it makes, taken from the new descriptions in kPresetItems, and the entry matching the line should be checked. Once the action text carries a description, it is no longer the command. So the caption list reads the command from each action's data instead. The default line is "--alt-preset cbr 128", which is index 16. After emitting aboutToShow, the test expects that entry's text to be "--alt-preset cbr 128: CBR 128 kbit/s" and expects it to be the only checked action. Separators must never be checked, and the loop covers them too. The marking has to be refreshed whenever the menu opens, since the line can be edited freely in between.

After that, the existing part of the test goes on. It types "-V 2 --something typed" and triggers a preset to confirm the whole line is replaced. I close the edit menu first so it does not leak into those steps.